When MPD goes away while the player waits for its answer, the word about what it may not have done, and about the commands asked behind it, only shows once MPD is back. Until then the title just says MPD is not running. The user should learn what was lost as soon as the player finds MPD gone, for as long as it stays gone. Commands turned away on their own should not be counted together with something MPD refused earlier.

Today publish() refuses the jobs it cannot run when whyNotDone(link) gives a reason, and copies client_.state() into state_. But PlayerState::problem() answers "MPD is not running" whenever the link is Missing and late is not set, so the refusal the client holds stays hidden until the link changes. There is a second fault. If no job took the connection with it (lostWithJob_ is false), the jobs turned away are requests of their own, yet client_.refuse probably adds them to whatever MPD refused before. In that case I switch off keeping and forget the old refusal before refusing, through client_.keepRefusal(false) and client_.forgetRefusal(). Behind a lost job they still count with it.

I don't want to change problem() for every Missing state, because a plain "MPD is not running" is right when nothing was lost. So I keep a lossTold_ flag on the session's thread. It is cleared whenever the link is anything but Missing. It is set from whether a refusal exists when jobs were turned away or the connection went with a job. Otherwise it holds its value while MPD stays gone. I pass it out as state_.refusalTellsLoss, and problem() shows the refusal while Missing only when that is set. The tests should check the title right after MPD is paused and gone. For a broken-off list, the title should name the first line and count what remains plus what was asked behind it. A lone command should read "A command was not done: MPD was not running". The session test should compare problem() rather than refusal.